The import save keeps its own copy of the company lookup and insert against the companies table, with its own rule for cutting typed text to the column lengths. The company register already owns that table, and the printed annexes are moving onto it too. The save also reports through its own result type with a four-way end state, unlike the other operations, which return an outcome. Make the import add a missing company through the register, and make it report like the other operations, with the saved count, while still giving callers each row's verdict.

Today `SaveImport` builds an `ImportResult` that holds a verdict per row and a `SaveEnd` value: NotStarted, Finished, Cancelled or Failed. The helpers set `result.end` as they go. `SaveInTransaction` gets the company code as a `SqlLiteral`. `SaveCompany` runs its own `SELECT` on `asigurati.societati`. If it finds no row, it inserts CF, DENUMIRE, REG_COM, REPR, ZIUA_LIC and LUNA_LIC itself, cutting the three text fields with a local `Fitted` that reads the maximum lengths from `CompanyRegister::Columns()`. So the register and the import each know how a company row is written. Any change to those columns has to be made in both places.

I will move the insert into the register as `AddIfMissing`. It finds the company by code and returns Done if it is already there. Otherwise it inserts the same six columns, cuts every text column except cf and ziua_lic to its maxLength, and writes luna_lic as "1" or "0" exactly as the import does now. `SaveCompany` then only copies the record, puts the file's code into `cf` and calls the register. I could keep the query in the import and only share the cutting rule, but the lookup itself is now shared with `CodeIsFree`, `FindByCode` and the annex header, so the register is the place for it. The register parses the code with `SqlNumber` itself. Because of that, `SaveImport` only checks the code, so it can prompt early, and throws the literal away. `RowTarget` loses its literal field, and the row statements use the code text. The code goes straight into the SQL, which is why the check has to stay before anything else runs.

For reporting, the save returns an `Outcome`. It is `Done(tally.Saved())` when every row was gone through and the commit worked, and `Stopped()` otherwise. The row verdicts go into an `ImportTally` the caller passes in, reset at the start. Instead of one end enum, the tally has `cancelled` and `failed` flags. Each stage reports "finished" with its return value, and `SaveInTransaction` passes that up. `LoadEmployeeKeys` becomes a function that returns an optional, so `SaveEmployeeRows` and `SaveChunkOneByOne` assign the keys only when loading works. Callers of `SaveImport`, and the row-writing file whose `RowTarget` fields change, probably still need adjusting. I should check every caller that read `result.end`.

Some edge cases need care. A failed commit must still clear the verdicts in the list, set every row back to NotReached, clear both flags and return false. Then neither the saved message nor the cancelled message appears, which matches NotStarted today. A transaction that does not begin, or a company save that fails, returns false before the commit, as it does now. When the lock wait is cancelled, the tally gets `cancelled = true` and the cancelled message with zero counts. A timeout or a lock failure leaves every row NotReached and both flags false. The cancelled message subtracted an int count from a `size_t`, so I cast to int. The result of `RollbackToSavepoint` in `SaveOneRow` is ignored on purpose, and I mark that with a `(void)` cast.

The statistics refresh still runs before the lock is released, and only when `tally.Saved()` is above zero. Failed saves give no summary message here, as before.

Tests should check the following. A finished import returns Done carrying the saved count. A cancelled progress sets `tally.cancelled`, returns Stopped and keeps the rows before the stop. A refused row sets `failed` and marks that row Failed. A failed commit leaves every row NotReached and both flags false. On the company side, a new company is inserted with overlong name, registry and representative cut to their column lengths, and luna_lic set to "0" for anything but "1". An existing company is left untouched.